Statistics are unreliable in two ways. With two copies of the game open, each one saves its own full snapshot, so whichever saves last silently erases the other's games, streaks and times. And "Show Solution" is counted as "solved with help", although the player never solved anything. I want every copy's results to survive in the one statistics file, revealed solutions to get a count of their own (shown as "Solutions revealed"), and older files to keep loading. A file written by a newer release must be read but never overwritten.

Today the counting functions change a Statistics directly. CountPlayed bumps Played. CountSolved bumps SolvedUnaided or SolvedHelped, moves CurrentStreak and BestStreak, and records the time. CountAbandoned zeroes the streak. SaveStatistics then writes the whole Stats object. Each copy holds its own picture from load time, so the last writer wins and the other copy's work is lost. The cause is that a save is a snapshot and not a change. A reveal goes through the helped branch, which is why Show Solution shows up as "with help".

I could reload the file before every save and recount, but the counting rules live in functions that assume one Statistics, and replaying events would need an event log. A simpler approach is to collect what this run has changed since the last successful save and apply that to whatever the file holds at save time. That change is a StatisticsChange, and Apply(stored, change) produces the merged result. Form1 keeps stored_ and pending_. After every count it shows Apply(stored_, pending_), and when a save succeeds it takes the merged file contents as the new stored_.

Counts add easily, but they must stop at CountLimit, so an Add helper clamps. Streaks are harder. A change records Head, the unaided solves before anything broke the streak, which extend the stored CurrentStreak. It also records whether the streak was Broken, the Tail run since the last break, and Longest, the longest run seen after a break. Apply adds Head to CurrentStreak and raises BestStreak. If the streak was broken, it takes Longest into BestStreak and sets CurrentStreak to Tail. Times are appended and trimmed to the latest TimeLimit in one erase. Until now a single oldest entry was dropped, which is not enough once a whole batch arrives. A reset is recorded as a change too: it clears pending_ and tells Apply to start from an empty Statistics. A subtle case is a puzzle started before another copy reset the stats and finished after. It counts as ended but not as played, so Apply lifts Played to at least the sum of unaided, helped and revealed. That keeps the soundness check in FromFields true.

Revealing becomes CountRevealed. It bumps Revealed and breaks the streak. PlayerStep chooses it when the puzzle ends with puzzle_.Revealed set. A puzzle already solved before Show Solution stays unaided, because it has already ended. LeavePuzzle used to skip the abandon when CurrentStreak was zero. That check now has to go, since another copy may have a streak that this break must end.

For the file format, I add a "revealed" field but keep the version at 1. Older files lack the field and read as zero, and the soundness rule now includes Revealed. Because the version is now an int, FromLaterVersion can parse it and report a higher number. The form then blocks saving when the status is Later, and also when it is Unreadable or NoFolder. In the "Later" case the file is left as it is.

Tests should cover these points:
- Apply merging two independent changes, including broken streaks on both sides and a reset in one of them.
- Counts saturating at the limit.
- Trimming of times to the latest TimeLimit.
- The played floor after a reset.
- Loading a file without "revealed".
- Rejecting a malformed revealed value.
- FromLaterVersion for higher, equal and garbage versions.
- At the form level, Show Solution giving played and revealed but not helped, with the streak ended.